Writing to an INI file goes wrong in two cases. If the file ends in a lone carriage return, a new section or key is appended right after that "\r", which does not break the line. The written entry and the last existing entry must both still read back correctly.

A section name, key or value that starts with U+FEFF loses that character when read. A value written with it reads back without it, and plain "design" wrongly matches "\uFEFFdesign". Only a byte-order mark at the very start of the file should be dropped.

When WriteEntries appends after the last line of a section, or adds a new section at the end, it adds the file's line end only when the line has no terminator (line.end == line.contentEnd). A final lone "\r" counts as the line's end, so nothing is added and the new text follows the "\r" directly. A lone "\r" reads as the end of the line but does not break it, so the new header or key probably ends up on the previous line. The right fix is to add just "\n" in that case, which turns it into "\r\n". Adding the file's own line end would give "\r\r\n" or "\r\n" after the "\r", which is an extra odd break. I want one helper for both append paths so they cannot drift apart. The test needs three cases: a new section, a new key in the existing section, and a file that otherwise uses CRLF. That last case shows the new section still gets "\r\n" endings. Each case should also read back both the new and the old entry.

The U+FEFF loss comes from QString::fromUtf8, which drops a leading BOM. Both foldedName on raw bytes and ReadString go through it, so decoding should keep an initial U+FEFF through a QStringDecoder with ConvertInitialBom. The mark at the start of the file is a separate matter covered by the existing byte-order-mark test. I still need to check that the file-start mark is removed elsewhere and not by this decoding.

In the existing garbage test, the length is hard-coded as 22. The literal holds only 17 bytes before its terminator, so the QByteArray reads past the literal. Taking the length from sizeof of a named array, minus one, fixes that and keeps the embedded NUL.